Save+Close+New proposes a shift file name, but nothing yet turns the operator's answer into the file to start. The answer should land as "<answer>.txt" in the statistics folder from the settings, or in the program folder's STATISTIC when that setting is empty. Missing folders should be created. Names that are not plain, and files that already exist (ignoring case), must be refused with a message the operator can act on.

Today this file only builds the proposal text in ShiftFileProposal, in the form "SHIFT yyyy-mm-dd_hh-nn". Nothing checks or places the answer that comes back. I'm adding ShiftFilePath, which takes the folder setting and the answer and returns a bool with an out path and an out message, so the dialog can show the text without knowing the rules. First the answer has to pass plat::IsPlainName, which keeps out things like "../up", "a/b", an empty string or a tab. The folder falls back to plat::ProgramDir()/STATISTIC when the setting is blank after trimming, and otherwise goes through plat::FromIniPath. If the folder is missing it gets ForceDirectories. The existence check runs on the result of plat::FindFileCaseless, so "shift …" collides with an existing "SHIFT …" file even on a case-sensitive filesystem.

On any failure the path stays cleared, and on success the message is cleared. The header needs a comment saying this. The test should pin the exact joined path, that the folder gets created, the exact "File Exists" text for a name that differs only in case, and a "not a valid file name" message for each bad input.